A brand-new feed fails its own feed check the moment it is created. It always gets an empty channel description. Its atom:link rel="self" is filled with the web site address the user typed, which is not the feed's own address. Feed readers would then load the site's page when following the feed. A new feed should carry a self link only when the user gives the feed's real address. It should carry a description only when one is given, so that the new feed checks clean.

Today CreateNewFeed takes title, link and category. When the link has any XML-safe text, it writes that same link twice: once as the channel link and once as the href of atom:link rel="self". It also always writes an empty description element. The comment above it claims the new feed passes a check. That stops being true now that the checker reports an empty channel description and a self link whose href equals the channel's link. The root cause is that one parameter is doing two jobs. The site address and the feed address are different things.

I add two parameters, selfLink and description, and default them to empty in the header so that existing callers still build. The self link is written only when selfLink survives XmlSafeText. The description follows the same conditional pattern that category already uses. I considered keeping the site link as a fallback self link, but that is exactly what the checker now flags. Omitting it means a feed without one is reported as missing a self link. That is honest, and the user can fix it. OnNewDocument passes params.selfLink and params.description, so NewFeedParams and the new-feed dialog probably need those fields. That still needs a look. The header and source comments also need to stop saying the description is always written.

Tests should pin these cases. With no self link and no description, neither an atom:link element nor a description element appears. When a self link is given, it is written as the href. A description made only of text that XmlSafeText strips is omitted. The link is never copied into the self link.